When the command-line tool is run with a mistake in its arguments or settings, such as an unknown option, a bad --format or --pause-ms value, a compare or history subcommand given run options, or pauses that are too short for a remote portal, the usage error it prints is in English only. Users of this Japanese golf-booking tool should also be told what went wrong in Japanese, and each message should name the same option or value as the English one. That way a Japanese-speaking user can fix the command without having to decode an English sentence.

Today every checker in this file returns a plain std::string. GetoptForm, ExtraArgumentError, CheckHistory, CheckValues and PauseProblem each return an English sentence, or an empty string when nothing is wrong. ParseCommandLine copies the first non-empty one into ParsedCommandLine::error. That has no room for a second language. The caller in the run-preparation code builds its usage message from this one detail string, so whatever Japanese it might show would have to be invented far from where the mistake is understood.

The place that knows what went wrong, and which option or value to name, is the check itself. So I want each check to return a pair of texts. The header gets a small UsageProblem struct with english and japanese fields and an empty() test based on the English text. Every check fills both fields in the same return statement, and each Japanese text reuses the same pieces as the English one: the option name, the rejected value, the 1000,300 minimum built once into a local string. That way the two cannot drift apart. I could instead keep a lookup table keyed on the English text, but many messages embed user input, so a table would not work. Translating later in the caller would duplicate the knowledge of every case.

ParseCommandLine's control flow has to change a little. Right now it assigns to parsed.error inside the if-initializer and returns early. Instead I hold a single UsageProblem and only run CLI11 when GetoptForm succeeded. I run CheckValues only when CLI11 succeeded, and at the end I move both halves into parsed.error and the new parsed.errorJapanese. CLI11's own exceptions have no Japanese text. The handlers for CLI::Error and std::exception currently do the same thing, so I merge them. The Japanese half wraps CLI11's one-line English text in a "cannot interpret the command line" sentence, which keeps the option name visible. ExtrasError still goes through ExtraArgumentError first, so unknown options and stray arguments get proper Japanese.

Edge cases: the empty-value messages for --output, --config and compare -o must stay separate from the "needs a value" cases in GetoptForm. The unknown-option message strips any "=value" before naming the option, in both languages. PauseProblem still returns empty for polite pauses or when both hosts are loopback. Its header declaration has to change to return UsageProblem too. When a problem is found, parsed.values is still reset to an empty CommandLine.

Other code has to follow. PrepareRun's UsageError, ChooseSettingsFile and ChoosePortal switch to UsageProblem. The portal-host problem gets a Japanese sentence that says which host is wrong. UsageErrorMessage has to accept a UsageProblem and print both halves. Other callers of PauseProblem or of ParsedCommandLine::error probably need a look, because empty() on a string and on the struct read the same but the types differ.

The test should pin down that each mistake's Japanese half also names the mistake, not just that it is non-empty. Examples: "不明なオプション --bogus" for --bogus, "\"xls\" は使えません" for a bad format, "OLD と NEW" when compare gets one file, and "1000,300 ミリ秒より短い間隔" for impolite pauses against a remote host. The English expectations should stay exactly as they are.